The print benchmark only measures the demo cheque at 1,000 and 10,000 rows. That is too small to tell whether `quillon print` keeps scaling linearly or whether memory grows at larger batch sizes. It should also run a 100,000-row case and report how its time compares with the 10,000-row run, so scaling problems at realistic large volumes show up.

Right now the benchmark loops over 1000 and 10000 rows. For each size it writes rows.txt, runs the print process, and prints wall time, forms per second and peak memory beside the QPdfWriter floor. It keeps the 1000-row time in t1. Any row count other than 1000 falls into the else branch, which prints T(10,000) / T(1,000). If I only add 100000 to the list, that else branch labels the new ratio wrongly and divides by t1 instead of the 10,000 time.

I'll add a t10 alongside t1 and make the branching explicit. The 1000 case records t1. The 10000 case records t10 and prints its ratio against t1. Any other case, meaning 100000, prints T(100,000) / T(10,000) using t10. Comparing each size with the one just below it gives a consistent tenfold step, so a ratio near 10 means linear scaling. The loop runs sizes in order, so t10 is always set before the 100000 case reads it. The header comment needs to list the new size. The "%6d" format field is wide enough for 100000, which takes six digits exactly. That fits, but the column alignment of the output should still get a check. The 100,000 run will be slow and may use a lot of memory, so whoever runs it should expect that. I'm not aware of any asserted numbers in this benchmark to update.